The trailing comments in the row tables of the GUI focus test and the edit character-rules test no longer line up with the formatter's output. In the focus test they sit a few columns to the right of where the formatter puts them, so running the formatter leaves churn in files nobody meant to touch. The tables should match the formatter's alignment, so that formatting produces no diff and later reviews show only real changes.

In TabMovesTheFocusOncePerReleaseSkippingWhatCannotTakeIt, the first six rows of the rows table carry trailing comments such as "press alone: nothing yet" and "wraps past the static label". Their columns are not what the formatter computes for that block of consecutive commented lines. The formatter aligns those comments one space after the longest entry, which is the DIK_DOWN row, so all six move left together. The later rows with the Shift and Ctrl cases are untouched. The same drift shows in EditTest.CharacterRules. There the surrogate-pair row is the longest, so the neighbouring comments have to move right to meet it.

I am only going to shift whitespace before the comments. I considered rewording the comments or pulling them onto their own lines, but that would mix meaning changes into a formatting fix and make the history harder to read. Keys, expected focus targets and the edit strings stay exactly as they are, so the tests should behave the same. There is nothing new to test. The check is that the formatter reports no further changes on these files and that both tests still build and pass.